The main window lets anyone edit, save and import a requirement set, even when the database user may only read it. If the user has no right to change the set on screen, the database refuses the write only at Save time, so he loses his edits. The window should tell him up front, in the language he has chosen, that the set is read only and why. It should offer only what he may do: no saving, no importing a set file, no edits and no restoring an old version. Audits and the history should stay open. Importing data should be offered only to administrators.

Today MainWindow loads a set in loadRequirements, hands it to the zrRequirements editor with setRsConstraints and the other calls, and offers everything: the Save action, File > Import through SetFileActions, the data import, and in SetHistoryWindow a restore button. Nothing asks the database what its user may do. The server side now installs roles during initialize and upgrade (Roles::install, with a --role-prefix option on init-db and upgrade-db), so the database will refuse a write from a user without the right. The client has to reflect that before the user edits, not after.

I'll add a private applyRights that opens the database for m_serverName. It asks server::Roles::rightOver for the current object's kind and id and, when mayChange is false, takes the refusal text from Roles::refusal. It also asks Roles::isAdministrator. The result goes into m_readOnly, which tests can read through isReadOnly. It drives a new banner label placed between the title bar and the editor, and it enables or disables m_saveAction, the set-file import action and m_importDataAction. The banner text uses a new language string, StrReadOnly, with the refusal filled in as its parameter. In applyRights I give the banner text through ReplaceParams on that string every time, but show the banner only when read only. Setting it every time is cheap and keeps the language-string path uniform.

I call applyRights from loadRequirements after setRsConstraints, because loading resets the editor to editable. So the call must come after setRsConstraints, and it only ever turns editing off; it never turns it on. The editor keeps its own say otherwise. retranslate also calls it when m_readOnly is set, because the refusal names the department in the current language and the banner has to follow a language switch. showHistory passes !m_readOnly to a new SetHistoryWindow::setRestorable, which hides the restore button. The history itself still opens, as do the audits.

The alternative would be to let the save fail and show the database error. That is what happens today, and it is the complaint. Another option is to hide the editor entirely. But reading the set and running audits on it is exactly what a read-only user needs, so I only disable. The database stays the authority: if the rights query throws a ZrError, I trap it and leave everything offered. In that case refused is empty, so m_readOnly is false and the banner stays hidden. administrator stays true. A failed query must not lock someone out when the database will refuse anything improper on its own. This matters for older or non-PostgreSQL databases, where the roles may not exist. missingFromSchema only reports zr_may_edit for PostgreSQL, so probably Roles handles the other back ends gracefully. That needs a look.

Edge cases: the window opens a fresh connection per applyRights call, which is acceptable at load frequency. The save action gets an object name so tests can find it. A set that becomes editable on the next load must come back editable; since the editor is reset by loading, that should hold, and a test should check it. m_importDataAction depends only on administrator, not on the set.

Tests should connect as a user without change rights on one object. They should check that isReadOnly is true and that the banner named readOnlyBanner is visible with the refusal text. They should also check that saveAction and the import action are disabled, editing is off, and the history window hides restore. Switching to an object the user may change should clear all of that. A non-administrator should see data import disabled, and a failing rights query should leave everything enabled.